The operating-system layer's raw call table is used directly all over the program. Callers pass a SystemCalls reference around, reach for fstat and errno, and tests inject failures through a per-table callback that only hears raw call names like "openat". The same header also carries unrelated helpers: path spelling, the null device, the in-use wait and its notice, and signal names. I want the raw calls kept private to the layer. Callers should work through the layer's own operations, and tests should fail any operation by name without depending on which table is installed. Each unrelated helper should live where it belongs.

Today SystemCalls presents itself as the one seam between the program and the system. Every file-system call, lock and account lookup goes through whichever table is installed, and code such as refuseGameFileName and refuseOthersInStickyFolder takes a SystemCalls& and calls foldsCase or fstat on a raw folder descriptor. The only test hook is the public std::function `before`, which the protected tell() invokes with the call's name before each call. A test that wants a failure therefore has to know the raw call sequence of one platform, and the POSIX and Windows implementations do not share those names.

The cause is that the raw table leaked upward. Its callers depend on errno, descriptors and call names rather than on operations the layer owns. I am turning the table into an internal detail. The header comment will say that posix/ and windows/ build the calls from their platform's primitives, that the layer's operations in folder.h, trusted_path.h, folder_locks.h and the like are written over them once, and that nothing above the layer uses them. Callers outside the layer move to those operations. For example, replace_outputs should hold a File instead of a UniqueFd, ask the folder for foldsCase() and info(), and turn a failing Status into its error. FolderLocks gets its calls from systemCalls() instead of a constructor argument, and flushAll reports through a Status. newTempName stops taking calls.

For fault injection I am dropping `before` and tell() in favour of a protected static faulted(operation). It asks a process-wide fault hook, installed through ScopedFaultHook in faults.h, about the operation's name. When the hook answers with an ErrorKind, faulted sets errno from systemErrorOfKind and returns true, and the call fails without being made. Making it static and keyed on the operation rather than on a table instance means a test can fail the same operation on either platform, and it still works when a test has also installed its own calls to fake answers this machine cannot give, such as an ACL or a case-folding file system. I considered keeping `before` and letting it return an error, but that would keep tests tied to raw call names and to a member of one table.

The helpers that never belonged here have to move. isPathSeparator, pathRootLength, preferredSeparator, nativePath, nativeDriveFolder, maxPathLength and nullDevicePath go to os/paths.h, which this header includes. signalName goes to the signal header beside installCleanupHandlers. kInUseWait, setInUseNotice and noticeInUse still need a home, since the common source keeps the notice's storage. I need to check where their declarations should go and update every includer. The null-device check in replace_outputs (isNullDevice) is deleted there and probably needs to come back as a layer operation; that still needs a look.

Edge cases matter here. faulted must set errno before returning true, because callers read errno exactly as they would after a real failure. ScopedFaultHook must restore the previous hook on destruction so that scopes nest correctly. When no hook is set, askFaultHook returns nothing and every call proceeds unchanged. Each implemented call has to check faulted first and return its own failure value, and I need to confirm that the POSIX and Windows implementations both do this consistently. Any test that set `before` must be rewritten, including those that swapped a link or a folder between a check and its use.

Tests should pin down four things. A hook naming an operation makes that operation fail with the errno of the given kind, and the real call is never made. Other operations pass through untouched. A nested ScopedFaultHook is undone when its scope ends. Faults still apply while a test's own SystemCalls is installed through ScopedSystemCalls.